Timeliness can only be measured over one window per call, and every device shares it. I need to score a device only over the stretches when it was healthy, and there can be several such stretches per device. Summing separate results does not work for the late-arrival statistics: the maximum and the 99th percentile must come from all late gaps pooled together. I want timeliness gathered window by window and then reported once, with the same counting rules as today. An empty or inverted window should add nothing rather than produce nonsense counts.

Today MeasureTimeliness loops over the devices. For each one it takes the log's times, sorts them, and copies into a new vector those that fall in [fromMs, toMs). A device with no points in the window is charged the whole window divided by the period. Otherwise the silence before the first point and after the last point counts as missed polls if it exceeds periodMs * 3 / 2. Each gap between consecutive points counts as at least one poll, counts as on time if it is within the same bound, and adds its lateness beyond periodMs to a `late` vector. At the end that vector is sorted once to give maxLateMs and p99LateMs. The window is fixed for the whole call, so there is no way to give each device its own spans, or to give one device several spans.

The obvious workaround is to call MeasureTimeliness once per span and add the results. That is fine for polls and onTime, but a percentile of percentiles is not a percentile. The late gaps have to stay pooled until the very end. So I am splitting the function into an accumulator, TimelinessCounter. Its Add takes one sorted time series and one window and updates running counts plus a `late_` vector. Its Result does the sort and the percentile. MeasureTimeliness becomes a thin loop over the devices, so its output for a normal window stays as it was. Result is const, so it sorts a copy of `late_`, and calling it midway does not disturb later Adds.

Since Add may now run many times over the same series, copying the in-window points each time is wasteful. The caller promises sorted input, so two lower_bound calls give the [first, last) range directly, and the edge and gap logic walks iterators instead. The edge on the right uses *(last - 1), which is valid only because the first == last case returns earlier. Gaps start at first + 1, so a single in-window point contributes only its two edges, as before.

There is one real edge case. With toMs < fromMs, the old empty-window branch cast a negative double to uint64_t, which is meaningless. A caller building spans from health data could easily pass a zero-length or inverted span, so Add now returns immediately when toMs <= fromMs. For toMs == fromMs the old code added zero polls anyway, so the only change is for inverted windows. The sortedness requirement goes in the header comment. Whatever code computes the healthy spans and calls Add probably lives elsewhere and still needs a look to make sure it passes sorted times.

Tests should pin down several things. MeasureTimeliness should give the same polls, onTime, maxLateMs and p99LateMs as before on a plain multi-device case. Two Adds over disjoint spans should give summed polls and onTime and a p99 taken over the union of late gaps. An inverted or empty window should add nothing. A span with no points should be charged (toMs - fromMs) / period polls. The window should stay half-open, so a point exactly at toMs is excluded and one at fromMs is included.